The observation window has two copies of the code that shows an outcome's counts, verdict (with its guard band when judged) and notes. One copy runs when a live observation ends, and the other runs when a saved recording is shown. They must stay identical, but nothing keeps them in step, so a change to one could leave the other behind. The wanted result is one place that shows an outcome, used by both paths.

Today `showRecording` clears the chart, plots each sample with `chartPoints`, then calls `showCounts`, works out whether the verdict is Pass or Fail, calls `showVerdict` (wrapping the text in `withGuardBand` when judged) and sets `sampling` to `observationNotes`. The end of `run()` repeats that same tail line for line on `m_last->result`, and then re-enables `duration`, `guardBand` and `professional`. I'll move the shared tail into a private `showOutcome(const ObservationResult&)` and declare it in the header beside `showCounts` and `showVerdict`. `showRecording` keeps the chart work and calls it. `run()` calls it in place of its copy.

I could have had `run()` call `showRecording(*m_last)` instead. That would redraw the chart, though, and `run()` has presumably already plotted samples as they came in, so a clear and replot there would add work or flicker. Splitting off only the outcome part keeps the chart handling as it is in each path. The widget re-enabling stays in `run()`, because a recording shown any other way doesn't do it. Behaviour should not change. A test should check that an ended observation and the same record shown as a recording give the same verdict text, colour, counts and notes. The CLI is doing the same kind of merge for `observe` and `analyze` through `shownAndReported`, which is separate from this file.